The printed diagram page shows only the current model's curves, while the on-screen diagram can now also show the other stress state of the same silo and a second silo loaded for comparison. A printout therefore loses exactly the comparison the user set up. The printed page should show those extra curves too, dashed and beneath the model's own, with matching legend lines. The scales should widen so every curve fits. The funnel-flow warning should appear when either state calls for it. Existing printing without extras must look unchanged.

Today paintDiagramPage sizes the stress axis from diagramStressMax(m) alone, setting xmax to 1.1 times that and xmin to -xmax/9. It takes the frame height Hs from diagramSiloHeight(m), falling back to the fill height. Then it draws the level lines, the model's SIGMAV and SIGMAW, the frame, and the funnel-flow warning when funnelFlowWarning(m) holds. Nothing else can enter the page. The screen diagram already has a DiagramExtras struct carrying an optional otherState, an optional comparison and the comparison file name, so the print page should accept the same thing.

I'll keep the existing signature and have it forward an empty DiagramExtras to a new overload. Callers that know nothing about extras stay as they are, and with no extras the page comes out as before. When extras are present, the stress maximum is raised to the shared diagramStressMax(m, extras). Hs is raised to diagramScaleHeight(m, extras), which lets a taller comparison silo set the top. The stress maximum is raised before its existing guard, and Hs after its fallback. One catch is that the "OK Silo" level line currently uses Hs. Once Hs can be the comparison's height, that line would mark the wrong top, so I keep the model's own height in a separate ownHeight and draw the level there. The frame still closes at the joined Hs.

For the curves themselves I want the look of the screen version. There, a helper draws the curve dashed, and it continues the vertical curve to the heap tip at X(0), Y(Fuellhoehe) and the wall curve across to X(0) at the height it reached. That helper lives in the other file's anonymous namespace and works in screen pixels through Xpixel and Ypixel. The page uses its own X and Y mapping and page pens, so I'll build the polyline in a local lambda instead. It walks from Indexende down to Indexanfang - 1 and accumulates Dz. Both indices get clamped into the result array: Indexende to [0, kResultSize-1] and Indexanfang to [1, kResultSize-1]. That way a model with odd indices cannot read out of bounds. The vertical line uses a 4-wide dashed pen and the wall line a 2-wide one, matching the weights of the solid curves. The comparison is grey throughout, and the other state uses black and blue, the model's own colours. They are painted before the model's curves so the solid lines stay on top. Extras are only drawn when diagramHasCurves says their results are drawable.

Each extra gets a legend line, right-aligned 30 units inside the frame's right edge. The first stands 30 below the top of the frame at the joined Hs, and each further one steps down by the font height plus 5. The texts come from the shared comparisonLegend and bothStatesLegend, so screen and print agree in both languages.

The funnel-flow warning should also show when the other state needs it. Otherwise printing the filling state together with the discharge curves would hide it, so the condition becomes an or over the model and otherState. While here, I'll correct the grid comment: with xmin = -xmax/9 the grid step is at least a ninth of the range, not a fifth.

A test should check that painting with empty extras gives the same page as the old call. With a taller comparison silo, the frame should reach the comparison's height while the OK Silo line stays at the model's own. The stress axis should cover an extra whose stresses exceed the model's. An extra without drawable curves should add neither curves nor a legend line. The warning should appear when only the other state is a funnel-flow discharge.